A composition whose append to the upload file finished, but which the program had not yet recorded as done when it was killed, is quietly moved to the trash the next time a composition is written. The user is never told that this file was already added to the upload file and is now in the trash. They should get a message that names the composition, says it is already in the upload file (and names that file), and says it went to the trash. The test for this case should also get there by actually killing a real hand-over partway, not by building the journal and files by hand.

Today the test `AnAppendedCompositionGoesBeforeTheNextIsWritten` builds the interrupted state itself. It plans an append with `app::PlanAppend` and writes an `app::AppendJournal` record that retires the composition. Then it writes "OLD\r\nA\r\n" into the upload file. After `writer::HandToEditor` it checks that the composition was trashed and the next hand-over appends only B. It also checks that the message count stays at 1, which means the retirement is silent. A journal built by hand like this can drift from what the program really writes. The journal settling is also moving toward acting only on what it can prove the program wrote, with a regenerate and may-touch context, so a hand-made record may no longer be enough to earn a retirement.

So I will make the program produce the state itself. I set a step hook on `app`, `writeStep`, and throw a local `Killed` at "append synced: ROREDUZ.TXT". I start a hand-over and expect `Run()` to throw. Then I clear the hook and confirm two things: the upload file already reads "OLD\r\nA\r\n", and the composition file still exists. That is exactly the case of a kill after the append was synced but before it was recorded as finished. The mark-file and log-cutter tests are moving to the same kill-at-a-step style, so this keeps them consistent. Whether `writeStep` already exists on the app, and is consulted at that step of the hand-over, still needs a look.

The behaviour change is in how the writer tells the user. When the next `HandToEditor` finds this composition and retires it, it must show a message naming the composition path and the upload file path, and saying the composition went to the trash. The test queues `ui::kAnswerOk` for it and pins the full prompt text as `messages[1]`. It also checks the count at 2 right after the call and 3 once B is handed over. The final upload content stays "OLD\r\nA\r\nB\r\n" and the trash list stays exactly the composition path, so A is never appended twice.

One side effect reaches `TheProgramsOwnLinesStillThereKeepTheFileShiftJis`. There, a composition is still left when `Launch()` runs, and it is now named to the user, so that test needs an OK answer queued before `Launch()`. Otherwise the unanswered prompt would break it. I should check whether other hand-over tests that leave a composition behind need the same answer.